When a conversion's output is 640x480, the picture decoder is still lowered in priority whenever its source is up to eight times the encoded area. At that size the encoder's frame threads already keep both cores busy, so a lowered decoder only holds pictures back and makes 1080p and 720p sources convert more slowly. The decoder should be lowered only when doing so actually speeds up the conversion.

Today DecoderFeedsEncoder treats a decoder as a feeder whenever encodedArea is positive and sourceArea is at most eight times it. Callers probably use that answer to lower the decoder's priority. The eight-times bound was chosen from small targets like 320x240, where lowering helped a 480p MPEG-4 source. At 640x480 the encoder's frame threads, thirty macroblock rows tall, fill both cores themselves. 1080p H.264 and 720p MPEG-2 sources both fall within eight times 640x480, so they still get a lowered decoder, and that lowered decoder only delays pictures.

I could drop the multiplier to a single smaller value, but that would lose the gains on small frames: 720p MPEG-2 to 480x320 and 480p MPEG-4 to the MPEG-4 profile. So I keep the eight-times allowance only for encoded frames of at most 480x320, defined as a kSmallFrame constant. For larger targets I allow sources of up to twice the encoded area. A 480p source to 640x480 still counts as feeding, which matches its unchanged timing. The boundaries are inclusive, so exactly 480x320 still counts as small, and a non-positive encodedArea still returns false. Tests should pin these down. 1080p and 720p sources to 640x480 should be false. 720p to 480x320 should be true, 1080p to 320x240 false, and 480p to 640x480 true. Exactly twice and exactly eight times the area should be checked at each target size. The comment should also record why the limits are set where they are.